A removal job starts ffmpeg the moment it is constructed. Its inputs live only in constructor arguments, and the page has to poll a validity flag afterwards. Jobs should instead be describable up front, created without running, and started later, so they can be queued or set up before they run. Existing callers that expect an immediate start must keep working.

Today the RemoveProcess constructor passes the kind, paths and lock paths to FfmpegJob, resolves the video stream, builds the delogo chain from the areas, and calls start(filters) right away. The page's createJob wires up the signals and returns an already-running job. FfmpegJob is moving to a spec-driven model. It is built from a JobSpec that carries the kind, the paths, the areas or items and the stream. It waits for start(), exposes state() and result(), and asks each subclass for its filters through a prepare hook. Removal therefore needs a constructor that takes a spec and does not start. It also needs a prepare override that builds the chain from spec().areas.

I keep the old constructors and fold their arguments into a spec with a private static helper, because the base is constructed before the body runs. The body then just calls start(). Removal's prepare can't fail, unlike the overlay's temp-folder check. A test should pin down that a spec-built removal does nothing until start(), and that the chain it builds matches DelogoArea::chain of the areas.